Several test files each carry their own copy of the helper that builds a "suite-name" string from the current gtest test, and one variant even goes by a different name. These copies should be collapsed into one shared helper so that sandbox and temp-folder names stay consistent and there is a single place to maintain.

In this overlay test file, orv::overlay_test defines an inline TestName() that reads current_test_info() and joins test_suite_name() and name() with a hyphen. The same body is repeated as a free function in anonymous namespaces, as a static fixture member, as an inline function in orv::testing inside a support header, and as ReportTestName() for the report generator tests. The container test builds the same string inline inside SetUp. At least one file already includes a TestName header under tests/app/support. Because the helper is pure gtest and has nothing to do with the app, I'm moving it to tests/platform/support so that lower-level tests such as the container test can use it as well.

Here I include that header and replace the local definition with using testing::TestName, which keeps the existing unqualified calls working. I need to look for ambiguity. If this file also pulls in the support header that used to define orv::testing::TestName, that definition must be removed, or the two definitions of orv::testing::TestName with the same signature will clash as a redefinition. The format has to remain exactly suite-hyphen-name, because sandbox and temp directory paths depend on it. A rebuild of every affected test is the real check.